Every buffered file stream used for uploads holds its own 10240-byte write buffer from the moment it opens until it is destroyed. With many connections open at once, that memory grows with the connection count. Those buffers are also allocated and freed as connections come and go, which scatters freed memory over per-thread malloc arenas. Streams should be able to share a bounded set of buffers and hold one only while bytes are actually waiting to be written. When none is free, data should simply go straight to the file. Files must come out byte-for-byte the same.

Today clsBufferedFileStream allocates its buffer in the constructor as a unique_ptr of m_size bytes, which is kBufferSize unless a positive bufferSize is given. The buffer is allocated before the file is opened, so a failed allocation leaves no open file behind. The stream keeps that buffer until it dies. Write collects small pieces in it and sends them out through WriteOut once the next piece would overflow it. Close flushes and reports, and the destructor is the quiet fallback. The stream belongs to one thread and has no lock.

The cost is not any single buffer. It is that one buffer exists per open stream, including idle ones and ones fed only large chunks that never use the buffer. Each buffer is also a separate heap allocation that is freed on whatever thread the connection ends on. Shrinking bufferSize would cut memory but lose the write coalescing. Allocating lazily and freeing after each flush would keep the malloc churn. So I want a shared pool, clsBlockPool: fixed-size blocks, at most `limit` made, and given-back blocks kept on a free list. Take hands out the most recently returned block first, while its pages are still warm. Take uses nothrow new and returns null at the limit or when memory runs out. The first allocation reserves the free list up to the limit so that Give never allocates. The pool is the one shared object, so it takes an os::Mutex with GUARDED_BY annotations, which brings in the thread-safety header. A small RAII holder, clsPoolBlock, is handy for anyone who wants a block for a whole scope.

In the stream, a new constructor takes the pool and sets m_size to the pool's block size. It takes a block into m_pooled only when bytes have to wait, and a new Flush writes the waiting bytes and gives the block straight back. Both constructors then share an Open helper that uses m_fileName. Flush becomes the single place for writing out waiting bytes, so Write and Close should both go through it. If no block can be had, the chunk is written at once instead of waiting, which keeps the output correct and only costs more, smaller writes.

Several edge cases need care. If WriteOut raises, the block must still go back, so Flush clears m_used and m_pooled first and gives the block back in a catch path before rethrowing. The sticky error logic stays as it is. A chunk of exactly the block size fits, so it waits. Pool and stream both treat Give(nullptr) as a no-op. The pool must outlive every stream, and I document that rather than enforce it. Which callers should pass a pool, and how large the limit should be, still needs a look in the upload path.

For the tests, the pool should lend at most its limit and return null beyond it. It should hand back the last returned block first, ignore null, and report MadeCount and LentCount correctly. It should also work through clsPoolBlock, including the no-block case where data() is null and size() is 0.

For the stream, each chunk pattern should produce the same writes as an owned buffer, with LentCount checked after every chunk:
- 4000×3 gives writes of 8000 and 4000.
- Chunks above the block size never take a block.
- A chunk of exactly 10240 followed by 1 byte gives two writes.

LentCount should be zero after Close. With the only block held elsewhere, every chunk should go out immediately. On a full device, the block should return to the pool even though the write failed.